The profile-page tests can only be run by going through the full profile check, which waits for the page to be fetched. Callers, tests included, need to run those tests on a page they already hold, so they can judge a candidate's page without a fetch.

Right now the class runs the page tests through a private `CheckPage(std::string_view page)`. The only public entry is `CheckProfile()`, which waits for the page and compares it with the engine's conditions. So anything outside the class that already has the page text, such as a test feeding a saved page, cannot reach the tests. The cleanest fix is to move `CheckPage` into the public section next to `CheckProfile`, with a comment saying it tests the given page alone and frees the page and its tokens afterwards. I prefer this to exposing `CheckTokenizedPage` or adding a test-only friend. `CheckTokenizedPage` would need the tokenized state already set up, while `CheckPage` takes plain text and cleans up after itself.

The signature stays the same, so existing callers inside the class are untouched. Because it frees the page and tokens, a caller must not expect them to survive the call. That matters if someone calls it and then `CheckProfile` on the same object. A test should check that a page meeting the conditions returns true and one that fails returns false. It should also check that calling it twice in a row works, which shows the cleanup really resets the state.